The PCM data page shows the frame's basic values and rates, but it gives no picture of where the data word is sampled within the frame. It also gives no timing figures for those samples. Users want a frame map next to the existing values, with four sample figures beside it: word time, sample rate, interval time and longest gap. These figures should appear in the page's display and in its picture. The page fuzzer must grow to match, so that random inputs cannot produce a map or figure that breaks these rules:
- a figure longer than its narrower column;
- a rectangle drawn outside the picture;
- a one-column-per-word map that marks the wrong number of sampled words.

The fuzzer's CheckPage requires Display() to return exactly 17 items, each with a text of 1 to 12 characters. The page model is gaining four sample figures, appended after the seventeen labels from SampleFigures(ComputeSampleTiming(shown)). It is also gaining a MapOfFrame accessor that builds a FrameMap. The 17-item check would fail at once, so it becomes 21. The figures sit in a narrower column beside the map, so items from index 17 onward must also fit within kSampleFigurePrecision characters. The form test holds these same labels to that width. The fuzzer should state the same limit, so that no input yields a figure wider than the column it is laid out for.

For the map, I build it at kFrameMapNaturalWidth by kFrameMapNaturalHeight with figures included. That is the layout PagePicture uses before trimming. I draw it and require every PictureRect to have a non-negative origin and size and to end within picture.width and picture.height. Text shapes are harder to bound without font metrics, so only rectangles are checked.

I also want a semantic check, but it only holds when the map is not scaled. When Grid().words.Scaled() is false, each word gets its own column. I then walk FrameWords over the map's DataWord() along the diagonal, word by word, and count the cells KindOf reports as Sampled. That count must equal updatesPerMinorFrame. I read KindOf(word, word) on the diagonal, which probably has the same meaning for a pattern that does not depend on the minor frame, but that call is worth a second look. When the map is scaled, several words share a column, so the count is not meaningful and I skip it. Taking the data word from the map itself rather than from the page inputs keeps the check tied to what the map actually draws. The header comment also needs updating to list these checks, and the new headers (variant and frame_map.h) need including.